The tool that shows or undoes a price-update run reads the file's history in several separate queries and does not wait if another program is saving. While another program writes, a read can fail at once with a "busy" error. It can also mix states of the file, for example by finding the history present in one query and reading a run from a newer state in the next. All reads should see one consistent state of the file. They should also wait patiently, as writing already does, while another program holds the file, and Ctrl+C should still end the wait.

Today only writing waits. `beginWriting` loops on `BEGIN IMMEDIATE` until it succeeds, until the error is not `ado::err::Generic`, until `kLockWaitSeconds` passes, or until `command::interrupted()` is set. The read path in `main` never opens a transaction. `history::hasHistory`, the run lookup and `csv` each run under their own implicit snapshot. A concurrent saver can therefore make any one of them fail at once, and between them the file can change. The fix is to give reading the same patient wait. I generalize the function into `beginPatiently`, which takes the BEGIN statement, and call it with plain `BEGIN` before the first read in `main`.

A plain `BEGIN` is deferred: it succeeds without touching the file, and the shared lock is only taken on the first read. So the retry loop would never see the busy error at the point where it can retry. To make the wait meaningful, each attempt also runs a trivial read, `SELECT count(*) FROM sqlite_schema`, which takes the snapshot inside the loop. The same read does no harm after `BEGIN IMMEDIATE`. If that read fails, a transaction is left open, and the next `BEGIN` would then fail with "transaction within a transaction". So every failure is followed by a `ROLLBACK`, and its own failure is swallowed when no transaction was open. Only after that do I decide whether to rethrow or retry.

The undo path needs care. `main` now holds a read transaction when it reaches `undo`, and `undo` begins its own `BEGIN IMMEDIATE`. That would nest, so I roll back the read transaction just before calling `undo`. The csv branch and the early failures return while the transaction is open. That is probably fine because the process ends and the connection closes, but it still needs a look. Tests should pin down two things. First, a read while another connection holds a write lock succeeds once that lock is released within the wait. Second, undo still works after the read transaction is opened.